In the settings dialog, the "Scan delay" and auto-scan interval spin boxes accept changes only through their arrow buttons and the Up/Down keys. Users cannot type a value or use the mouse wheel, which makes large jumps tedious. Both should accept typing and the wheel, and still stay within their ranges.

Today SEDelay and SEUpdInterval are ArrowSpinEdit instances. That subclass of QSpinBox makes its line edit read-only and removes the context menu. Its keyPressEvent passes on only Key_Up and Key_Down, and its wheelEvent ignores every wheel event. The restriction is deliberate, but it blocks typing, page steps and the wheel. The fix is to let QSpinBox do what it already does. Subclassing is no longer needed, so I'm replacing the class with a small SpinEdit factory. It sets the range and value and uses Qt::WheelFocus, so the wheel turns the box when the pointer is over it. QSpinBox's own validator keeps values inside the range.

The header's forward declaration and member types change to QSpinBox. The QWheelEvent include is no longer needed. Tests should pin down several cases:
- "25" typed into the delay gives 25.
- "45" stops at 4, because 45 is past the 30 maximum.
- Typing 3 into the interval and pressing Return restores 10.
- Letters are refused.
- The wheel moves the value and stops at 0 and 60.
- The Up and Down keys and stepBy still work.
- Delay and UpdInterval in the dialog's settings follow the controls.